The UTF-8 validation at the start of `Compiler::Compile`, together with its count of '|' characters, is written inline in that function. It cannot be reused or tested apart from a full compile. I want it available as a standalone check in the UTF-8 helpers, next to `CharCount`. Compile must behave exactly as it does now: the same error position for malformed text and the same odd-bars mismatch.

Today `Compile` reads the text in eight-byte words while they are pure ASCII. For each word it uses a SWAR trick to set bit 7 in every byte that holds '|', and XORs that into `barBits`. This gives only the per-lane parity of bars, not their count. At the first word with a high bit set it falls back to byte-by-byte processing, using `Utf8SequenceLengthSlow` for non-ASCII bytes. `chars` is incremented before the check, so a bad sequence reports its 1-based character position through `FailAt(Msg::kSyntaxAt, chars)`. None of this touches compiler state. It sits naturally beside `CharCount` and `Utf8SequenceLengthSlow`, so I am moving it there as a free function rather than a `Compiler` member.

The function returns the position as an int, with 0 meaning well-formed. That is unambiguous because any failure position is at least 1. Bars come back through an out-parameter, and the function must set `bars = 0` itself because the caller's value is irrelevant. The header comment has to say honestly that `bars` is only guaranteed to have the right parity. Two bars in the same byte lane of different words cancel out, and `Compile` only uses `bars % 2` anyway. `<cstring>` for `memcpy` moves with the code.

Tests should cover bad bytes right after an eight-byte boundary, positions counted after multibyte characters, lengths that are not a multiple of eight, and odd versus even bar counts, including bars that cancel within one lane. `Compile` should still report the same errors.